The tool's messages, such as the unanswered-command warning, the port failures, the configuration read results and the exit question, are not kept with the window's two language captions. The wanted outcome is that every message's text, title, icon and buttons come from one place, in Chinese or English according to the chosen language.

The captions header already holds the window's two languages: the caption rows, the font names and the function that applies them. I am adding the tool's messages there too, as an enumeration of message kinds and a single lookup that takes the language and returns a toolkit::Message. That result carries text, title, icon and buttons, so the header needs the toolkit message_boxes header, now under its new "toolkit/" path. One lookup keyed by an id is easier to audit than texts spread across callers, and it keeps a message's icon and buttons next to its words.

There are edge cases. Three configuration messages exist only in Chinese, so their English entry is null and they show the Chinese text in both languages. Those same three get a trailing carriage return and line feed. The Chinese port-open failure names the port through "%1", filled from the `port` argument. Several Chinese texts keep their trailing blanks and use full-width punctuation, and the table must keep these exactly. A test should pin each id's text, title, icon and buttons in both languages, and check that the port number is substituted.